Updating an archive from a folder with -u only adds and replaces entries. It never deletes anything. If a file or folder is removed from the source tree, its entry stays in the archive, so the archive drifts away from the folder. A file that became a folder, or a folder that became a file, is also not handled cleanly. I want a --sync option for -u. With it, the part of the archive selected by the PATHs and filters should end up holding exactly what the folder holds there. Each deletion or type change should be listed under -v. Entries outside the selection, or left out by the filters, must stay untouched.

Today the updater walks the requested sources and calls add_folder, add_path, add_file and make_directory. Each file is either left alone when same_content says nothing changed, or listed as 'M' or '+' and put for writing. Nothing ever calls editor_->remove. A PATH that does not exist on disk throws PackFailure with NoSuchSource. For a synced update, that last case is exactly the one that has to be allowed: a PATH the archive still holds but the folder no longer has is the thing to delete. With settings_.sync set, I let add_path through when editor_->find(inside) finds it. I keep throwing when the inside path is empty, or when the archive lacks the PATH as well.

To know what is gone, I record two things while adding. The first is which archive roots are being synced, in synced_; an empty string means the whole archive when no PATHs are given. The second is every path the folder actually supplies, in seen_, which add_file and make_directory fill in. After the adds, delete_what_is_gone compares the archive's entries against these. I use vfs::walk_tree on *reader_ with a TreeVisitor rather than hand-rolling a walk over the editor. That reuses the existing traversal, sees the archive as it was opened, and reports unreachable entries through failed(). I collect the gone entries during the walk and only remove them in finish(), so the walk never runs against a tree I am editing.

Several edge cases shape the visitor. Only the first record of a duplicated name counts, as lookups do, so a set of met paths drops repeats. Entries outside the synced roots are skipped, but folders leading down to a root still have to be entered. If the filters exclude an entry, it stays, and every folder above it must stay too. So a folder that would otherwise be gone is skipped if something kept lives under it. An entry the reader fails on is treated the same way, and its ancestors are kept. When a folder is deleted, everything below it is still listed with '-', but I call remove only once, on the folder.

Type swaps need their own handling. In make_directory, when --sync is on and a parent path exists as a non-directory, the file is removed and listed 'T' before the folder is made. In add_file, an existing directory where a file now goes is removed and listed 'T', and its path is remembered in replaced_folders_. That folder is already gone by the time the walk runs, but the reader still sees the opened archive. Entries the walk finds below it are therefore listed as deleted but not removed again. Without --sync, add_file lists 'M' for an existing file and '+' otherwise.

Outside this file, settings.sync has to be set from options.sync where the change command fills in its settings. The option itself needs parsing and a field on the settings. Deletions happen before report_.print_skipped and compression, so the listing shows additions first, then removals in walk order.

The test should cover four runs: a full --sync, a plain run that deletes nothing, PATH-limited syncing that includes a PATH missing from disk and a backslash separator, and an --exclude that protects an entry. After syncing, --diff should report no difference, and a second -uv --sync should print nothing and leave the archive byte-identical. A swap case should then pin down the 'T' lines and the removal of what lay below a replaced folder, and -t should pass on every result.